The block layout model keeps four bytes for every block, built or not, to record where that block's layout lives. An answer split into a million tiny blocks therefore costs megabytes of bookkeeping, even though only the few blocks near the visible part and near the end are ever laid out. Blocks that have never been built should cost next to nothing, a small fraction of a byte each.

Behaviour must not change. That includes shrinking and then regrowing the block count: blocks dropped off the end must come back as not built.

Today `slots_` is a vector with one `uint32_t` per block. Each entry holds 1 plus the index into `built_`, or 0 when the block is not built. `resize` grows it to `count` with zeros, and `slots_.size()` also serves as the block count throughout: `count()`, `top`, `blockAt`, `chunkStarts`, `chunkTops`, `estimatedHeight` and `layOutNear` all read it. So memory grows linearly with the number of blocks, while `built_` stays small because only the blocks near the view and the end get placed.

The layout already works in chunks of `kChunk` blocks (`chunkHeights_`, `chunkStarts_`, `chunkTops`). I want the slot table to follow those chunks. It becomes a vector of pointers, one per chunk, and each pointer is null until some block in that chunk is built. An unbuilt chunk then costs one pointer shared by `kChunk` blocks. I'll call the per-chunk array `ChunkSlots` and read it through `slotOf(index)`, which returns 0 for a null chunk. Since the vector's size no longer equals the block count, I keep the count in its own `count_` and replace every `slots_.size()` and `slots_.empty()` with it. A hash map from index to slot would also save memory, but it costs a lookup on every `isBuilt` and `heightOf` and gives up the chunk locality the rest of the model already relies on. A fixed array per chunk keeps reads at two indexings.

`place` is the only place a chunk gets allocated. When a block has no slot, it takes a free entry or a new one in `built_`, creates the chunk's array if there isn't one yet, and writes the slot into it. `drop` zeroes the entry through the chunk. It only writes for a block with a nonzero slot, so that chunk exists. I don't free a chunk when its last block is dropped. Keeping it is simpler, it is bounded by the chunks that ever held a built block, and the header comment should say exactly that.

`resize` needs care. It currently walks every index from `count` up to the old size and calls `drop` on each. With a million blocks that walk is wasteful, and with sparse chunks most of those indices have nothing to drop anyway. Instead I iterate over `built_` and drop every entry whose `block` is at least `count` and is not `kNoBlock`. `drop` resets the entry in place and pushes its index onto `free_`, but it never resizes `built_`, so the loop stays valid. After that, shrinking `slots_` to the new chunk count discards only chunks whose entries are already zero. A partial last chunk that is kept has zeros past the new end, so growing back leaves those blocks unbuilt. `kept` now comes from the old `count_`, not from `slots_.size()`.

In the header, `count()` moves to `count_`, `isBuilt` and `isPlaced` move to `slotOf`, and `<memory>` is needed for `unique_ptr`. I still need to check that `<array>` is reachable for `std::array`. The `MarkdownRender` block shrink is a related saving in other code and doesn't touch this model's interface.

The test should count allocations across `resize` to a million blocks followed by `layOutNear` around a point in the middle. It should assert under half a byte per block, exactly fifteen built blocks starting where the visible span implies, and the last block built. It should then shrink by three and grow back, and check that `builtCount` drops to twelve, the last block is unbuilt, and the block just before the cut is still built.